The add-in's controls are never actually connected to event sinks. Connecting an IR viewer, profile, histogram or photo does nothing, and the matching release calls do nothing either. As a result, the add-in never learns when one of these controls gains focus or is destroyed. The command bars do not follow the active control, and a graph control cannot ask to be rejoined to a viewer on its page. Each live control needs its own sink so that these reports arrive. Every sink must be cleaned up on disconnection or shutdown, and none may outlive the add-in object.

Today the four Connect methods and the four Release…Sinks methods have empty bodies. OnDisconnection already calls the release methods before DestroyHiddenWindow, and the destructor calls UnsubscribeAppEvents before DestroyHiddenWindow, but nothing is ever subscribed to the controls. The object keeps m_activeViewer as an IQelIRViewer3. The active profile, histogram and photo, however, are held only as CComPtr<IUnknown>, so any code that acts on the active control of those kinds would first have to query for an interface.

The missing piece is a per-control sink. If one sink served a whole kind, it could not tell which of several viewers or graphs raised an event. So each control whose window exists gets its own sink. The sink is filed in a map per kind under an identifier that no other connected control of that kind already has. I keep these maps as one SinkBook member per kind, exposed through accessors. That way the connection code can live in its own source file, ControlConnection.cpp, without making the header heavy. The active profile, histogram and photo become IQelProfile2, IQelHistogram2 and IQelPhoto2, so the focus handlers can store the control they are given directly.

Destruction is the delicate part. The destroyed report arrives inside the sink's own event callback, so deleting the sink right there would free the object that is still executing. Instead, OnViewerDestroyed and its siblings take the sink out of its map and post one of four messages (numbers 3024 to 3027) to the hidden window, with the sink in lParam. The OnRelease…Sink handlers then delete it later. Those methods return bool, and false tells the sink to disconnect itself. I use that when the hidden window cannot be made, because HiddenWindow() creates it on first need and may return null. Until the message arrives, the sink sits in a pending list.

Shutdown has to account for that pending list. If the hidden window is destroyed while messages are still queued, those messages would find no window and the sinks would leak. So DeletePendingSinks runs before DestroyHiddenWindow, both in OnDisconnection and in the destructor. The destructor also calls all four release methods, for a host that lets go without ever disconnecting. Focus reports while the add-in is busy change nothing. Otherwise they set the active control of that kind and bring the bars into line. ReconnectToViewer lets a graph ask to be joined to a viewer on its page again.

For the identifiers, the shared random generator gains DrawRandom15, a 15-bit draw from the same std::mt19937 that CreateRandomId uses. The sink identifiers are built from such draws, so SeedRandomId makes them reproducible in tests as well. The collision check against the map still has to retry when an identifier is already taken. The empty stubs at the end of the object's source file go away, and the real bodies live in the new connection file, which still needs writing along with ControlSinks.h.

A test should pin down several behaviours. After seeding, connecting several controls of one kind gives distinct identifiers. A destroyed report removes the sink from its map, and the sink is deleted only when the release message is handled. The release methods leave their maps empty. DeletePendingSinks clears anything still queued before the window goes. Focus reports are ignored while busy and otherwise update the matching Active… accessor.